Pickling or copying a Book that was opened from a file fails today with a TypeError, because the stored form cannot carry the file the book keeps. Such a book should copy like any other. The copy must keep the same file and the same record of what changed since opening, so that saving or inspecting the copy behaves exactly like the original. That record includes which cells were edited through their handles. Losing any of it would make the copy misreport its changes or save differently from the book it came from.

Right now `write_cell_record` builds a flags byte from five bits: formula, style, hidden value, data type text and style number. `read_cell_record` refuses any bit outside `kAllFlags`. After reading, it fills the new cell's `data_type` and `extras` and nothing else. A writable cell's `edited` bit is therefore never stored. A cell edited through its handle comes back from a copy looking untouched.

For ordinary books that loss did not matter. Books opened from a file were refused anyway, through the `content.kept() != nullptr` check in `check_storable`. Now that such books are to be stored along with their kept package, their change marks have to survive too. The sheet-level marks (`changed_`, `listing_changed_`) and the book's `workbook_changed_` can be restored through small setters and travel in a sheet-level section. The per-cell edit, though, lives on the cell itself, and `cells_edited()` finds it by scanning. I could fold it into the sheet's marks instead. That would change what `cells_edited()` means and would diverge as soon as the copy is edited further. The cheaper and more faithful option is one more bit in the flags byte the record already has, so no new field is needed.

Only writable cells can carry that bit, so both functions take a `writable` argument that defaults to false. Existing callers keep their behaviour, and only the writable-cell path opts in. On writing, the bit is set only when `writable && data.edited`. On reading, I refuse the bit when the record is not a writable cell's, or when it also carries the style-number flag. A cell with a style number from a file is frozen, so it cannot have been edited. That refusal gets its own message, "a readable cell is marked as edited", kept apart from the generic unknown-flag message. `kAllFlags` grows to include the new bit. `kTextFlags` stays as it is, because the new bit does not announce a text in the texts block. When the record is accepted, `data.edited` is set from the flag inside the same `write` that sets the data type and extras.

Other parts need work as well. The header comment describing the flags has to mention bit 32. The callers that store writable cells have to pass `writable` as true, and that still needs checking. New tags are needed for the kept file and for a sheet's marks. `check_storable` should accept a book whose kept source is a `KeptPackage` and refuse anything else.

For tests, I want a round trip in which an edited writable cell comes back edited and an unedited one comes back unedited. Crafted forms should be refused with the new message when the bit sits on a record read as not writable, or together with flag 16. At book level, I should open a written file, apply one edit at a time, copy the book, and compare the workbook, sheet, position and listing marks of copy and original.